The factory-reset settings are named inconsistently across printer families. RX41 and RX42 call theirs plain "reset", while RX23 and RX24 use "rx23-factory-reset" and "rx24-factory-reset". Anyone selecting a reset by name has to remember a different spelling per model. Reset should be named "factory-reset" everywhere, and follow the same key=value style as settings like "model=rx41".

In the RX4X table, the two reset rows (IDC_RX4X_RX41_RESET and IDC_RX4X_RX42_RESET) both carry the name "reset". They map to Rx41Reset() and Rx42Reset() and are tied to kRx41Template and kRx42Template respectively. The RX23 table names its resets "rx23-factory-reset" and "rx24-factory-reset". Those are hyphenated compounds, unlike the key=value names used by the other rows, such as "cut-position=zero" and "mechanism=kelmar". So the same action has three spellings, and two of them do not fit the naming scheme.

I rename both RX4X rows to "factory-reset". I don't add an =rx41 or =rx42 suffix, because each row is bound to its own template and the two probably never appear together. The RX23 pair becomes "factory-reset=rx23" and "factory-reset=rx24". They sit side by side in one table with no template split, so they still need a value to tell them apart. The Chinese labels and the reset byte sequences stay as they are. Anything that matches the old names still needs a look: lookups, saved settings, documentation and tests. A test should check that each RX4X template resolves "factory-reset" to the correct reset frame, that names are unique within each template, and that the old names no longer resolve.